The main window serves screen-reader users and older Windows poorly. As the query is typed, a reader never hears how many results there are. Tabbing into the result list lands on no row, and a new search can leave a stale selection or scroll position behind. A reader or tooltip can also get the wrong text for a cell. The window also depends on DPI and font calls that Windows 7 and 8.1 lack, and the background picture ignores the display scale. The window should speak the count calmly, handle the list sensibly from the keyboard, and run on those releases.

Today `Create` wraps window creation in its own `CoInitializeEx`/`CoUninitialize` pair, because the old accessibility annotations were COM objects. `NameControls` and `ForgetControlNames` attach and detach accessible names, and their result is kept in `controlsNamed`. `SetCountCaption` only sets the label's text. A label whose text changes is not something a reader speaks, so the count is silent unless the user goes looking for it. I want the two tab stops, the query box and the result list, to describe themselves with the caption label's text plus the count. That way a "where am I" query gives the count. When the spoken string actually changes, I raise `EVENT_OBJECT_DESCRIPTIONCHANGE` on both. An unchanged count raises nothing, since some readers speak every description change on the focused control.

Description alone isn't enough, because the user is typing and wants to hear the count. Announcing on every `SetCountCaption` would make the reader chatter once per keystroke. So I arm a settle timer, `kAnnounceTimerId`, with 600 ms, and every `EN_CHANGE` re-arms it while an announcement is pending. When it fires, `AnnounceCount` speaks the current description, tagged with a fixed activity id so a newer announcement replaces an unspoken older one. It skips the announcement when closing or when nothing has been counted yet. It records `lastAnnouncement` regardless of whether the system supports the event, so tests can see it on any release. Both `WM_CLOSE` and `WM_DESTROY` must kill this timer too. A second timer id is simpler than folding the announcement into the existing tick, whose interval is driven elsewhere.

For the names I serve an accessible-object answer set per control instead of the old naming calls, held as shared pointers on the window so the lambdas outlive creation. Both answer sets read `countSpoken` through the same lambda. The hyperlink gets the same treatment on its side. Because the front end now enters the apartment itself, the local COM init in `Create` goes away and `Create` becomes just the two steps. That is probably why the test now calls `frontEnd.Start()` per `Open`. I should check that every caller of `Create` really runs after the front end starts.

The list has two faults. `AnswerDisplayInfo` points `pszText` at a member string that is overwritten on the next request. A tooltip or a reader that reads a cell after another has been asked for then sees the wrong text. I'll copy into the buffer the list view supplies, truncated to `cchTextMax - 1` and terminated. I also guard against a null buffer or a zero size. The second fault is that new rows inherit the old selection and focus state. `ShowRows` therefore clears `LVIS_SELECTED | LVIS_FOCUSED` on all items before setting the count, and brings row 0 into view when there are rows. On `NM_SETFOCUS` I give row 0 the focus, without selecting it, only if no row is focused. That keeps a row the user was already on.

For older Windows, `GetDpiForSystem`, `GetDpiForWindow` and `SystemParametersInfoForDpi` become calls through looked-up wrappers, presumably with fallbacks, since those entry points don't exist on 7 or 8.1. The old inline fallback of 96 for a zero DPI probably belongs inside the wrapper now, and that still needs a look. The background picture is also rescaled at creation and on `WM_DPICHANGED`, instead of keeping its natural size.

Tests should pin down several things. The description and `CountSpoken` should change with the count, and should not change when the count stays the same. Typing should defer the announcement until it rests. Focus entering the list should land on a row without selecting it, and a new search should clear selection and focus. Cell text should stay intact after later cells are requested. The window should open at the right DPI when run as Windows 7 and 8.1.